Today a rating bills only the line haul after discounts. Many tariffs also carry a fuel surcharge keyed to a fuel index, accessorial charges such as liftgate or residential delivery, and a class map that re-rates some classes. Shippers also often know a line's handling-unit dimensions rather than its class. I want the rate call to bill these charges when the tariff has the files for them. It should accept a ship date, accessorial codes and dimensioned lines, explain the extra charges when asked, and report bad input against clear field names.

Right now `Rate` reads the shipment into a `ShipmentInput`, takes a lease on the tariff, and reads the bill record. It then composes the amount due and, when `shipment.explain` is set, calls `ExplainRating`. Nothing after the line haul is billed. The error and note name tables end at `BRANT_FIELD_ARGUMENT` and `BRANT_NOTE_DISCOUNT`, so any new field or note kind would report as "none" or "other".

I split the new work into two steps around the existing read. `PlanCharges` runs on `tariff.charges` and the input before the lease is taken. It resolves the things that depend only on the shipment and the tariff's charge files: the fuel index for the ship date, the accessorial codes, and probably the density classes and class map. A bad ship date or an unknown accessorial then fails early and never touches the record interface. `AddCharges` runs after `ComposeAmountDue`, because fuel is a percentage of the composed line haul, and it adds to the bill. Doing everything inside `ReadBill` would mix plain validation with record reading and lease handling. When explain is on, `ExplainCharges` follows `ExplainRating` so the notes stay in billing order.

The name tables need `ship_date`, `accessorial` and `dimensions` for the new `BRANT_FIELD_*` values, and `density`, `class_map`, `fuel` and `accessorial` for the new note kinds. Without them, callers would see "none" or "other". Tests should pin down several things. A tariff with no charge files should bill exactly as before. A plan error should return before any lease is taken. The fuel amount should be computed on the amount after discounts. The new field and note names should round-trip through their name functions. Whether `PlanCharges` needs the class map or the density scale resolved before `ReadBill` still needs a look.